A few scenarios in the Ethernet master's event-for-event test use very short poll timeouts (40, 50 and 60 ms). On a slow or busy machine a legitimate reply can arrive after the timeout, so the master logs an extra retry and the exact event sequence no longer matches. The test should give the same result on any reasonable machine without weakening what it checks.

Each scenario row gives the slave's behaviour, the poll list, what I take to be the timeout, retries 3, no single poll, a stop event and count, and the exact expected event string. Three rows use short values: 40 in "a silent poll is retried, given up, and the next sent at once", 60 in the foreign-transaction row, and 50 in the row where the delayed reply arrives together with the current one. All three expect some replies to land inside the timeout, for example "sent 100, received 11, item 100" before poll 200 goes silent. A reply that takes longer than a few tens of milliseconds to come back over a loopback socket turns into a retry the expected string does not contain. That failure depends on scheduling, not on master logic.

I could drive the timeouts from a fake clock, or relax the matching to accept extra retries. The first means reworking the rig. The second would hide real ordering bugs, and exact ordering is the point of these scenarios. Raising the three values to 150 ms keeps every expected string as it is and gives replies ample margin. The cost is wall time: the first row now waits out three timeouts on poll 200, and the other two wait one timeout each before their retry. These rows still pin the same behaviour: a foreign transaction is received but is not the reply, and a late reply followed by the current one yields two "received 11" events and one item.